When no speech voices are installed, the program has no localized message for telling the user so. The voice code needs a "No voices are available." message in Czech, English and Slovak, so blind users hear a clear reason instead of an empty list or silence.

The localizer keeps one string table per language (`k_czech`, `k_english`, `k_slovak`). Each is indexed by position, with a trailing comment giving the index, and each currently ends at 78. Callers fetch entries with `Str(n)`. Elsewhere those numbers are being replaced by named ids from `foundation/string_ids.h`, such as `kStrMissingVoice` and `kStrVoiceCaption`. I could hard-code an English sentence where the empty voice list is detected. That would bypass localization, though, and every other user-facing text in the voice dialog goes through `Str`. So I am adding entry 79 to all three tables instead, with each translation matching the style of its neighbours.

The main edge case is keeping the tables in step. If one language were missing index 79, a lookup in that language would fall off the end or return the wrong text. A test should check that all three tables have the same length and that entry 79 is non-empty in each. A matching named id for 79 probably belongs in `string_ids.h`. The code that notices an empty voice list and shows the message still needs a look, so that it uses the id rather than a bare number.